Today a batch run's report cannot be added to: each run starts the report over, so long jobs that are run in pieces, or run again, leave no record of the earlier passes, and nothing tells one run's rows from another's. Failed rows carry only free-text reasons, which scripts cannot sort. There is also no machine-readable summary file and no periodic progress for runs watched through a log. A run that has to stop part-way, because the disk is full, the output folder is gone or the report cannot be written, looks the same as an ordinary partial failure. Monitoring scripts need all of these things to tell runs apart and act on them.

Right now the report has nine columns, ending at sha256. The help text for --report lists exactly those. The exit-status text folds a report that cannot be written into status 1, together with per-file failures and messages that could not be written. So a script reading status 1 cannot tell "some inputs were bad" from "the record of the run broke." There is also no way to keep a report across runs. The only report-related switches are --report-format and --report-no-header, and readTogether rejects both when --report is missing.

I'll first give every row two more columns. One is a code that classes the outcome, so a missing source reads "missing". The other is a run_id that is the same for every row of one run. The run id comes from the system's random bytes, hex encoded, with a fallback to time and pid when those bytes are not available. Once rows carry a run id, appending becomes useful, so --report-append keeps the earlier rows. It writes a CSV header only when the file is new or empty, and the run_id column is what tells the runs apart. The help string for --report has to name the two new columns and point to the manual's FAILURE CODES section instead of listing codes inline, because the list will grow.

Appending needs a real file. With "-" the report goes to standard output, and there is nothing there to append to. So readTogether gets two checks. The first extends the existing guard, so that --report-append without --report is refused alongside --report-format and --report-no-header, with one combined message. The second refuses --report-append together with reportToStandardOutput(). I'd rather refuse these combinations up front than silently ignore the switch.

Next, --summary FILE writes the run's summary record as one JSON object and replaces the file whole. It goes through readPath like --report, and an empty path gets its own message. Then --progress-every SECONDS prints progress to standard error even when that is no terminal, which suits logs. I parse the value with toDouble. I reject anything that fails to parse, anything not above 0, and anything above 1e6. Writing the test as !(seconds > 0) also catches NaN. The error message gives 30 and 0.5 as examples, so people see that fractions are allowed.

The exit status table changes meaning as well. A report that cannot be written moves out of status 1 into a new status 3, "stopped early." Status 3 also covers a full file system and an output folder that has disappeared. The files already in hand are finished, and every file not reached gets a row with the code not-started. Status 1 keeps per-file failures, clashes, and messages that could not be written. Callers relying on status 1 for report failures will see a different number. The runner's summary has to report the not-started count, and the report writer has to emit those rows. Both of those live elsewhere.

Tests should pin down several things. The new header line. A 33-byte tail on each row, made of a 32-character hex id plus the carriage return, that is identical across all rows of a run. The extra trailing ",code,run_id" on a converted row and on a missing row. Refusal of --report-append without --report and with "-". Rejection of --progress-every values of 0, negatives, and non-numbers. Appending should also be checked: a second run adds rows with a different run id and no second header.